If the game is installed or unpacked into a folder whose name is not valid UTF-8, it cannot find its own game files. The same happens when $HOME or $XDG_DATA_HOME holds such bytes: the player's files cannot be found or saved. A Latin-1 folder name is one example. Qt turns those bytes into replacement characters, so the path it builds leads nowhere. The game should find and use these folders whatever bytes their names hold. Its messages should still name each folder the way the player reads it. Names that are already UTF-8 must behave exactly as they do today.

Today FindGameLocations works entirely on QString. HoldsGameFiles asks QFileInfo whether "datas" is a folder. DataHome and UserHomeFolder use QDir::cleanPath and QDir::isAbsolutePath. UserHomeFolder decodes pw_dir with QFile::decodeName. The executable folder comes from QFileInfo's canonical path of /proc/self/exe. So the bytes that are not UTF-8 are lost before any check runs. Once decoded, they become U+FFFD, and encoding back gives different bytes. The stat fails, gameFilesFound is false, and the player folder points at a path that does not exist.

The fix is to keep the bytes as they are until the folders have been found. I add FindGameLocationsNative, which takes QByteArrays as the system and environment give them. FindGameLocations stays as a thin wrapper that encodes its QStrings, so existing callers and tests keep working. HoldsGameFiles becomes a plain ::stat with S_ISDIR on the bytes. I also need a byte-level CleanPath in place of QDir::cleanPath. It drops empty and "." parts, and ".." removes the part before it. In an absolute path a ".." that has nothing left before it is dropped. In a relative one a leading ".." is kept, and an empty relative result becomes ".". DataHome's absolute-path check becomes startsWith('/'). UserHomeFolderNative returns pw_dir's bytes untouched.

The harder part is what to hand the rest of the game. Everything downstream takes QString, and rewriting it all to bytes would be a huge change. So UsablePath turns a native path into a QString that still leads to the same place. If the bytes round-trip through decodeName and encodeName, the decoded string is used as is. Otherwise I walk back from the end of the path, slash by slash, and stop as soon as the part after that slash fails to round-trip. The first prefix found that stats as a folder is passed to tarvelo::FolderLink, and the link plus the rest of the name is decoded. That rest is known to round-trip. If FolderLink gives nothing, or no such folder is found, I fall back to decodeName with replacement characters. That is no worse than today. locations.searched keeps decodeName of the raw bytes, because those names are only shown to the player when nothing was found.

Edge cases to watch. When the player folder sits beside the game files, it must reuse gameFiles rather than call UsablePath a second time. A per-user player folder whose tarvelo part does not exist yet must still resolve, through the data folder above it. An empty path gives an empty QString. Relative paths and Cyrillic UTF-8 names must come back unchanged.

Other places need changes too. main should read /proc/self/exe with readlink as raw bytes and cut the name off at the last slash, giving "/" if the slash is first. It should pass qgetenv values to FindGameLocationsNative. XDG_CONFIG_HOME should go through UsablePath for the window placement file. The header needs the new declarations and a comment on UsablePath's contract. Messages should still show the real folder names, which is probably what tarvelo::ShownPaths is for. Whether it maps the link back correctly still needs a look.

The tests should create a temp folder named with the bytes "\xff\xfe". Game files placed inside it must be found through FindGameLocationsNative. A file must be readable through gameFiles, and Opt.dat written through playerFiles must land inside that folder. ShownPaths should turn a message back into the raw bytes, which decode with U+FFFD. A second test uses such a name for XDG_DATA_HOME. It checks that the tarvelo folder is created there with mode 0700, holding Opt.dat and Rec.dat, and that the home folder is never touched. A third checks that UTF-8 names pass through UsablePath unchanged.